Once the event loop ends, the exit's bound is supposed to end the process no matter what the remaining jobs do. Two kinds of job can still get around it. A job blocked writing to a standard stream whose pipe nobody reads makes the final flush hang, so the forced exit never arrives. A job waiting on an external program it started without its stop leaves that program running after the process is gone. The exit should stay within its bound in both cases, and programs the jobs started should not outlive the process. The exit test should prove both.

The exit test runs a helper program in several modes: a deaf task, an abandoned one, application last steps that hang, and an obedient job. For each mode it waits until the process is gone, then checks three things. The process ended with code 7, it was not killed, and the destructor marker exists only when the job obeyed. Before this change, `terminar_sin_esperar` wrote the log line and called `std::fflush(nullptr)` in the calling thread. A job stuck in `fwrite` on a full pipe holds stdout, so that flush would wait forever. Nothing ended the programs the jobs had launched either. I am making `terminar_sin_esperar` first end the programs still in progress. It then does the log write and the flush on a detached thread and waits at most a second before `_Exit`. I could have dropped the flush entirely, but that loses the log line and buffered output in the normal case, so I keep it and bound it.

The test needs two new modes, "salida-atascada" and "programa-sordo", both expected to end without destructors. The first needs nothing extra: if the exit still hangs, the existing liveness wait fails. The second needs the started program's pid. The helper has the shell write `$$` to the marker name with ".programa" appended and then exec sleep, so the pid stays the same. The test waits for that note to appear before waiting on the process. That way the pid is known even if the process exits quickly.

To check that the program is gone, I add `corre`, which reads `/proc/<pid>/stat`. The test process did not start the sleep, so it cannot reap it. A killed sleep may therefore linger as a zombie until its parent reaps it. So I count states Z and X as not running, and a missing or unreadable stat file also counts as gone. The state field comes after the parenthesised command name. I read the pid, skip up to ')', then read the state. Since the command here is "sleep", a ')' inside the name is not a concern.

The check runs only when a pid was read, and it uses the same `esperar` guard with `false` as the liveness wait. The kill may land just after the process exits, so the test waits for the program to disappear rather than asserting it at once. The test should pin down three things: each new mode still exits with code 7 rather than being killed, no marker is written, and the started program does not outlive the process.